The link-definition look-ups accept a const XmlDocument but hand back ordinary writable pugi nodes. That lets code holding only read access to the document edit it through whatever node it finds, so const on the document promises nothing. Looking up a link or element in a const document should return a node that can only be read. Callers that own a writable document should still get a node they can edit, as they do today.

Right now findLocationLink and findLinkElement take a const XmlDocument& and return pugi::xml_node. hasLocationKey and readLinkAssignment take pugi::xml_node as well. A pugi::xml_node can edit the tree no matter how it was reached, so any caller with a const document can change it. The header should carry two overloads of each finder. The one taking a non-const XmlDocument& returns pugi::xml_node, because AssignLink, RemoveLink and the edit paths need to write. The one taking a const document returns XmlConstNode. The predicates that only read, hasLocationKey and readLinkAssignment, should just take XmlConstNode.

I don't want to write every body twice. In the source I'll turn the search into templates over the document type that use XmlNodeOf<Document>, and make findException generic over the node type. Each public overload then forwards to the template. hasLocationKey is called inside the search lambda with either kind of node, so a writable node probably has to convert to XmlConstNode. That conversion, and whether FindChildNode and findInSearchOrder have const-node forms, needs checking in the XML helper. The zel look-ups and the clean-up's forEachLink get the same split. Tests should check that a const lookup and a writable lookup find the same element for the same key. They should also check that the "--" and not-given key parts still match across the two forms, and that a missing link yields a null node in both.